When someone prints from the preview window after the preview's page file has been deleted, the print goes ahead with nothing to draw and the user gets a blank sheet and no explanation. Printing should stop without producing a sheet. The user should get a warning that names the missing file.

Today printRange in PrnPrn returns early only when the first page is outside the range of m_sPag. When the range is valid it goes straight on to pick the printer and draw. It never checks whether m_pageFile still exists, and if the file is gone the printer probably ends up emitting an empty page. The check belongs right after the bounds test and before the printer is chosen or anything is started. Placed there, nothing reaches the printer at all. Placed inside the drawing loop, the job would already be under way. I'll use pagescript::FileExists and report through prompter().message with kPrintQuestionTitle and an exclamation icon. The path goes through QDir::toNativeSeparators, so the source needs QDir.

The test removes the page file, answers the confirmation prompt with Yes, and clicks Command1. It should pin down three things: there are exactly two messages (the confirmation, then the warning), the last one is an exclamation whose text contains the native-separator path, and no output PDF is created.